The game has settings for saving played games as animated GIFs: a save option, a capture choice and a frame delay. The main window never records anything, so turning the option on does nothing. Each deal should be filmed from the moment it is dealt until its scoring has been drawn on the table, and the result should be saved under a GIFGame folder in the data directory. Recording should only happen in the small window. A deal that is left or closed before it ends should still be saved. Failures should reach the player as a notice, and saved paths should be logged in autoplay runs.

Right now the form owns the event player, the timers, the cursors and the touch effect. Nothing in it is tied to the GIF settings. settings_ already carries saveGif, gifCapture, gifDelay and windowSize. ApplyWindowSize reloads the background and lays out the controls but never looks at recording. The game-ending paths, leaveTable and closeEvent, only tidy up the table and the network. So the feature is missing in the form rather than broken. I need a recorder object owned by the form, and I need to drive it from events the form already sees.

The natural start is the Dealt presentation event in onPresentationEvent. There I refresh the recorder's setup and call StartRecording. The end is harder. Scored arrives before the table has actually drawn the scoring, so finishing there would drop the final frame. Instead I set a dealEnding_ flag on Scored, but only if a recording is running. Then I finish in a handler on the player's idle signal: take one last frame, then call FinishRecording. Any idle that comes while the flag is clear is ignored. I could keep a frame count or add a timer, but idle is the point where the player has nothing left to draw, and the code already has that signal.

Setup goes through one setupRecorder helper. It sets on only when saveGif is set and windowSize is 1, and passes the capture mode, the delay, the dataDir/"GIFGame" folder, the language and the decor font at FontSize(20, scaleSerif). I call it from ApplyWindowSize as well as at each deal, so a change of size takes effect at once. ApplyWindowSize also clears saveGif when the window is not small, which makes the setting itself follow the small-window rule. It is worth checking that the settings dialog does not then show a checked box that silently does nothing.

Edge cases. A player may leave the table or close the window in the middle of a deal. For that I add endRecording, called from both leaveTable and closeEvent. If a recording is still running, it takes a frame and finishes it, so the partial film is saved. It then clears dealEnding_ and calls RestoreAfterRecording, which probably undoes whatever the recorder changed for capture. The recorder's failed signal goes to notice(line1, line2). The saved signal logs the path with qInfo, but only under autoplay. While I'm in FinishGame I also log the game number and deal count under autoplay, which helps scripted runs.

The header needs the media/gif_recorder.h include, the recorder_ pointer, the dealEnding_ flag and the two helper declarations. Tests in autoplay should check four things. A deal with saveGif set in the small window produces a file in GIFGame, with its last frame taken after scoring. Nothing is recorded in the large window. Leaving mid-deal still saves a file. And an idle with no pending scoring never finishes a recording early.